In the address book, a vCard import brings contacts in without letting me say which group they belong to. They have to be regrouped one by one afterwards. A vCard export with no rows selected always writes the whole book, so I cannot export just one group. When importing, I want to be asked for a group, either an existing one or a new one typed in. When exporting with nothing selected, I want to pick an existing group or leave it empty for everyone. Cancelling either question should abandon the action.

The change-group dialog already asks almost the right question. It has a combo of group names from colGroupes(), an edit text cleared in Init, and a Groupe field that is left at kCancelMarker when the user closes or escapes. Writing a second dialog would copy all of that. Instead I'll let the caller set it up for another purpose: a window title, the caption label, the action button's text, and whether only existing groups may be chosen. To change the label and button later I keep pointers to them, m_caption and m_action, instead of the locals the constructor throws away now.

For the export case the combo must not be editable, because a typed name that matches no group would export nothing. It still needs a way to mean "all contacts". So when existingOnly is set, Init puts an empty item first, and the empty string then means the whole book. Init also sets the current index to 0, so a non-editable combo opens on that empty choice and not on some leftover index. setPurpose must run before Init, because Init reads m_existingOnly. For import the combo stays editable, so a new group name can be typed in.

On the address-book side, a small helper turns the kCancelMarker result into an empty optional. importVCardFile will take the group, and its signature there still needs a look. Export filters on contact.Groupe only when the chosen group is non-empty. The test should import into a typed-in "Clients", check the new contact's Groupe, then export that group alone. Export with selected rows must not ask at all, and the messages are cleared after the group export, so the later message counts drop by one.